When a multi-rename run is killed partway through, for example by a crash or by the process being ended, its folder is left half-done. Some files keep their old names, and some may be sitting under temporary names. Nothing notices this afterwards. The user has to work out by hand what happened, and the file comments stay attached to the wrong names. What I want is for the application to notice such an interrupted run when it next starts, and again when a multi-rename is started in that same folder. It should offer to finish the run or undo it, or to leave it for later. After that, open panes and file comments should reflect the result.

Right now miAdvRenameClick takes the active view, collects the working files, runs the rename dialog and then refreshes the pane. The rename manager can already record a plan (there is a PlanFolder under the user directory), but nothing ever reads back a plan that was left behind. A run interrupted after an entry stepped aside under a temporary name stays stranded. I'll add a command-level routine, OfferUnfinishedRenames. It takes a folder, and an empty folder means all of them. It lists the unfinished plans under KVRenamePlanFolder(FMain.GetUserDir()), skips any plan whose cleaned folder differs, and asks the user with a Yes/No/Cancel box whose text comes from KVRenamePlanQuestion. Cancel, or any answer other than Yes or No, just moves on, so the plan stays for later. Yes finishes the run and No undoes it, both through KVResumeRenamePlan.

After resuming, I reuse RenameAfterWork with the plan's move sources and the resolved paths, so comments and other follow-up work follow the names the same way they do after a normal run. Then I refresh every local view whose cleaned path is the plan's folder, and show any failures in a warning box. The routine returns whether anything was resumed.

In miAdvRenameClick I call this for the active view's path before collecting the selection. If a plan was settled, the command stops: the pane now shows different names from the ones the user selected, so carrying on would rename stale paths. The message box runs a modal loop, and the view could go away while it is open, so I hold a QPointer to the view and return if it has become null. I do that instead of dereferencing a raw pointer. StartUp also calls the routine with an empty folder after the start errors are shown, so every leftover plan is offered at launch.

The test should fork a manager run and make it exit from OnProgress after the first step, using names long enough that temporaries matter. It should then check that Cancel at startup leaves the files untouched, that the question text reports the progress ("0 of 2"), and that Yes on AdvRename swaps the contents. It should also check that no kvrename leftovers remain and that the comment moved along with its file. The manager's notice callback is now named OnRefused, so the existing test needs that rename.